Requests to the backend do not say which interface language the user has chosen. Because of that, texts the backend writes for people, such as error details, always come in one fixed language whatever the settings say. Every request should say the current interface language: French when the setting is French, English for any other choice, and a change of language should apply from the next request on. Known backend error details should still map to our localized messages when the backend answers in French.

Today ApiClient::send sets the content type and, when there is a stored token, the Authorization header, and nothing else. The backend cannot know the user's language. errorMessage recognises the credentials and taken-e-mail details only by comparing against the literal English strings "Invalid email or password" and "Email already registered". Once the backend answers in French, those comparisons stop matching, and the raw French detail would be shown even to an English user.

I plan to keep the Accept-Language value on the ApiClient singleton, defaulting to "fr", and to send it on every request. A setter maps "fr" to "fr" and any other code to "en", since the backend probably only writes those two languages. The settings side then has to push the language into the client whenever it changes. That wiring lives in SettingsProvider, and I still need to confirm that constructing one applies the stored language. For errorMessage, I compare the detail against both the English and French AppStrings values. An answer may have been requested before a language switch, so accepting either form is more robust than checking only the current language.

The tests should pin down three things. A fresh request carries "fr". Switching the language to "en", then "fr", then an unsupported "de" yields "en", "fr" and "en" on the next request. The test has to reset the language to "fr" afterwards so later tests are not affected. The error-mapping data also needs rows where the 401 and 409 details arrive in French and still map to the localized invalidCredentials and emailAlreadyRegistered texts in both languages.